The installed-products tests do not describe the real startup path. One test assumes the registry is empty when it registers a product. But the app probably writes entry one while it starts, so a later registration hits an existing entry of the same version, not a fresh list. I want the tests to follow one real sequence. First, the first start creates entry one with the version, program path, next-check date and window value. Then a second registration at the same version changes nothing. Last, an older stored version is rewritten to the current one and nothing else changes. This matters because the same-version and upgrade rules should be checked against the entry the program itself creates.

Right now FirstStartCreatesTheListWithEntryOne builds an app, sets the program folder to /opt/velmora and checks V01, P01, S01 ("D1"), W01 ("W1") and that NIP is a DWORD. SameVersionChangesNothingNewerRewritesOnlyTheVersion starts a new SimMachine and calls RegisterInstalledProduct with "FIRST"/"W" and then "SECOND"/"W2". It expects S01 to read "FIRST". That expectation only holds if nothing is registered before the first explicit call. The first test reads D1 and W1 straight after startup, so entry one probably already exists by then, and "FIRST" would itself be a same-version call that changes nothing. The second test's premise does not match what startup does.

Rather than clearing the registry in the second test to make it artificial, I will fold both into one test that follows the real order. After the startup checks, I call RegisterInstalledProduct(app, "SECOND", "W2"). S01 and W01 must still be "D1" and "W1", which pins down that the same version changes nothing. Then I set V01 to "1.9.3" through SetValue on the LocalMachine key and register "THIRD"/"W3". V01 must go back to versionText(), S01 must stay "D1" with the message that the next-check date keeps its first value, and NIP must read "1", so no second entry appears.

The test's name has to say both halves, first start and upgrade. The standalone checks of S01 and W01 right after startup can go, because the same-version step now reads them against the startup values. The P01 and NIP-type checks stay. Other tests that call RegisterInstalledProduct on a fresh app may share the same wrong premise and still need a look.